The Add and Edit unit forms refuse names and addresses that the settings file cannot give back as typed, but they do it with their own check. That check sits apart from the shared entry checks the command line uses, and it shows its own wording under a bare "Error" caption. So the form and the command line can disagree on what they accept and on what they say. Entering a unit should follow one set of rules and one set of messages, wherever it is done.

Right now `UnitDialog::Confirm` first runs `settings::CheckUnitEntry`. If that passes, it runs a second, dialog-only `CheckUnitTexts`. That function uses `FitsCodePage`, which narrows the text to ANSI and widens it back, and it refuses the name or the address when the round trip changes it. The two paths report differently: the shared check gives its own message and caption and names a field, while the local one gives a hard-coded message under "Error" and a control id. `Confirm` juggles an `int field` to focus whichever edit failed. Because the code-page rule lives only in the dialog, the command line probably applies it differently or not at all.

I want the shared check to be the only gate. The header comment is to say so: the texts the settings file can hold and give back as typed are part of the checks shared with the command line. Before I drop `CheckUnitTexts`, I still need to confirm that `CheckUnitEntry` really covers both the name and the address this way and reports the matching `EntryField`. Once it does, `Confirm` becomes simple. If `check.Ok()`, end with `kIdOk`. Otherwise show `check.message` with `check.caption`, map `check.field` through `FieldControl`, and focus and select that edit only when the id is not 0. `FitsCodePage` and the codepage include then go away. In the header, `UnitTextRefusal`, the declaration and the `<string>` include go too, and the comment on the order of the checks gets updated.

Tests that call `CheckUnitTexts` directly have to move to the shared entry checks. A dialog test should pin down three things. A name the code page cannot hold is refused with the shared message and caption, and the focus lands in the name edit with its text selected. The same holds for the address. Texts that can be stored still close the form with OK.